When Help → Contents cannot open the readme, the error says only "File not found" and never names the file. On Linux, if xdg-open is missing, nothing useful is reported. Help errors should name the PDF, and a missing opener should be reported with an install hint.

Today MainWindow::showHelp builds the readme.pdf path next to the executable and passes it to platform::openDocument. It then asks platform::openDocumentErrorText(code) for a message and shows it with msgBox when that message is not empty. The error text only gets the code, so it cannot say which file is meant. The user sees a bare "File not found" with no hint of where the help is expected. A missing desktop opener can't be told apart from the other failures either. I'll pass the path into openDocumentErrorText. I'll also add a distinct platform::kOpenerMissing result that openDocument returns when xdg-open is absent. Its message names the PDF and suggests "sudo apt-get install xdg-utils". Adding the path as an argument keeps the mapping from code to text in one place instead of patching strings in showHelp.

Only some messages should take the path. "File not found" gets ": <path>". The missing-opener text embeds it. Path not found, no association and unknown error stay as they are. Unmapped codes like 42 still yield nothing. In the HelpReportsTheShellsResultCodes test, I'll build the expected path the same way showHelp does. I'll switch the message field to std::string, with empty meaning "no box", and check that the exact texts appear for each code.